The diagnostics overlay is built together with the main window, even though most sessions never open it, so its tab view, report text and close button are set up up front for nothing. The overlay should be built only when it is first opened. Once built, it must look and behave like the panels built with the window: the same background, the same tab bar style, the application font size on its controls, a filled report, and a close button that hides it and hands focus back to the diagnostics opener.

Right now the overlay controller takes the diagnostics tab view and close button straight from the window when it starts up. MainWindow::attachSettingsAndOverlays fills OverlayWidgets::diagnosticsTabView and closeDiagnosticsOverlayButton from ui.diagnosticsOverlay->ui(). attach() then wires the close button, and openDiagnosticsOverlay resets the tab and reveals the overlay using those pointers. All of this assumes the panel's controls already exist. If the panel builds its contents lazily, those pointers can't be taken early.

My plan is to let OverlayWidgets hold the DiagnosticsPanel itself and drop the two sub-control fields. In openDiagnosticsOverlay, calling ui() triggers the build on first use, and the controller reads the tab view and close button from that. The close button can only be wired once the panel emits built, so attach() connects to that signal within `context`'s lifetime. The window connects to built as well, so that it re-applies the theme resources and the font size and refreshes the report. Without that, the new controls would keep default looks and an empty report, because the look is applied once to whatever existed at that moment. hideOthers needs an explicit cast to QWidget* so the initializer list still deduces. The diagnostics window tests read overlay controls while the overlay is hidden, so they have to force the build too, and do it after their refresh so the report sticks.

Tests should pin down that diagnosticsTabView does not exist before the first opening. After opening, the overlay should be shown, its palette window colour should match libraryOverlay, its tab bar stylesheet should match singerTabView, the close button's pixel size should equal applicationFontSize, and the report should mention Singers. Clicking close should hide everything and focus openDiagnosticsButton. The existing test that sets diagnosticsTabView's index now has to open the overlay first, so the tab view exists. It should then switch away and reopen, to check that the index resets to 0.